Small repaints of the Field, such as a single knob moving, are slow. The whole cached sheen image is still blitted even when only a small region needs painting. Painting a small region should cost only about what that region covers, so UI updates stay smooth.

Today `Field::paintSheen` scales the graphics context so that `sheenCache` maps onto 676 by 338 units. It then calls `drawImageAt` with the whole cache, whatever the clip is. The renderer clips a blit by first building an edge table the size of the whole image. So a paint that only touches a small area, like the knob-sized areas the surface now redraws on its own, still pays for the full image. I could reduce the cost by redrawing less often or by shrinking the cache, but that changes the look. Drawing only the part the paint can reach keeps the result the same.

`getClipBounds` is already in the scaled image space, because the transform is added before the call. I take those bounds, expand them by one pixel to cover resampling at the edges, and intersect them with the cache bounds. I draw `getClippedImage` of that part at the part's own origin, so the pixels land where they did before. If the part is empty, I skip the draw. A test should check that a clipped paint yields the same pixels as a full one.